Paths inside the output directory (HtmlDataDir) are built in several places: each spells out its own file names and "%s/%s/" formats. The page-frame header also carries directory helpers that have nothing to do with page frames. One place should own these paths, so the forms cannot drift apart.

Today the page-frame header declares OutputPath, EnsureOutputSubdir and RemoveOutputSubdir, and the frame source implements them on a private HtmlDataDir() that reads the option each call. Other code still builds paths by hand. The raw-day code has its own RawDayPath with "%s/Raw/%04d.html" read straight from Options. WriteStyleSheetIfMissing hard-codes "_default.css", and other data file names such as "_coname.txt" are probably repeated elsewhere. Callers that only want a path also have to include the frame header.

I'll move the three helpers out of the frame header into a dedicated output header. That header will also hold named constants for the data files, a subdirectory path function and a day-file path function. The path functions must only form text and never create anything, so callers can test whether a file exists without creating anything. Only EnsureOutputSubdir creates.

I'll keep EnsureOutputSubdir and RemoveOutputSubdir behaving exactly as now: create-if-missing with the path returned either way, and false when the subdirectory is missing.

Every includer of the frame header that used these helpers must switch headers. The raw-day code must move to the new day-file path. Its "%04d" should become "%d" to match "%s/%s/%d.html"; dates are eight digits, so it probably makes no difference.

A test should check that OutputPath inserts "/" only when HtmlDataDir lacks a trailing slash or backslash. It should also check that the day path for "Raw" matches the old form, and that the path functions create no directories.